Fonts are one concrete type that maps each code to a single 16-bit Unicode value. That cannot hold ligatures or multi-character ToUnicode mappings, and it leaves little room for different font kinds such as two-byte fonts. Font loading should yield a polymorphic font whose codes map to text strings, and the font fuzzer should exercise that interface.

The fuzz target today builds a PdfFont on the stack, calls Load on the parsed dictionary, and sums spaceWidth with GetCharWidth(code, GetUnicode(code)) for codes 0 to 255. Width depends on a single uint16_t Unicode value, so a code can never stand for more than one character. The font interface is being reworked. LoadFont now takes the dictionary and returns a std::unique_ptr<PdfFont>. Width comes from GetWidth(code) alone, and text comes from GetText(code) as a sequence of char32_t. The old calls will no longer compile, so the fuzzer has to follow.

I keep the fuzzer's shape. It parses, loads, and touches every single-byte code. It also adds the size of GetText so the text path is exercised and not optimised away. I dereference the returned pointer without a null check, which assumes LoadFont always returns a font even for a null or odd dictionary. I should confirm that. The tests, the benchmark and the text extractor change with this too.